When a status read on the print connection times out, or steps aside for a waiting operation, the printer still answers that request later. The next status read then takes that late answer as its own and reports a stale status. The same happens when something else writes a status request on the connection. Each status read should return the printer's answer to its own request. When the connection drops, the read should carry only a status the printer sent after answering every earlier request. If owed answers never arrive, the connection should be ended rather than let later replies be misattributed.

Today `internalGetStatus`, when status goes over the print connection, first drains what has arrived: up to 64 passes of `storeReadBuffer`, remembering the newest status among those blocks. It then hands a non-strict parser to `PortUtil::retrieveInformationImpl`, which writes `automaticStatusRequest()` and takes the first status block that comes back. If the connection is gone, it throws `StatusReadOnLostConnection` with whatever was drained. Otherwise it copies the parser's extension data into the cache and returns its status, or raises unexpected state 81.

The flaw is the assumption that the first block after the write answers this write. The printer answers status requests in order. A reader that timed out or yielded through `WaitYield` leaves its answer in flight. If that answer is still in flight when the drain finishes, it comes ahead of ours. A request written by someone else, which the base class now learns of through `statusRequestWritten`, puts an answer in line the same way. The drain can't fix this, because the late answer may arrive after it. The lost-connection status has the same problem: the newest drained block may be a stale reply.

My fix is to count. The base port keeps `statusRepliesOwed`. I'll move the print-connection path into its own `statusOverPrintConnection`. It drains as before, resets `answeredStatus_` after the drain, writes the request, and adds one to the owed count. Then it polls `storeReadBuffer`, waiting in 10 ms steps on `waitForIncomingBytes`, until the count reaches zero with an answer recorded. `storeReadBuffer` does the paying. A block without an extension item answers a status request and pays one. The block that pays the last one becomes `answeredStatus_`. Any block that arrives while nothing is owed, or that pays the last one, becomes `freshStatus_`. I reset `freshStatus_` before the drain, so only blocks from this read onward count. That status is what goes with a lost-connection failure, so a stale reply never does.

I considered routing the request through the base class's general owed-replies machinery instead. But the status blocks are parsed and consumed inside this port's scan buffer, and extension-carrying blocks interleave with them, so a plain count kept where the blocks are parsed fits better. With automatic status the board mixes unasked blocks with answers, so the override of `statusRequestWritten` counts nothing in that mode.

Several edge cases need care. I take `isConnected()` before each read, so a reply that arrived just before the printer closed the connection still counts as an answer. On timeout, ending the connection every time would be too harsh. But if answers were already owed before this request (`owedBefore > 0`) and `statusRepliesGivenUp()` reports no progress for the owed-reply lifetime, then no later status can be attributed, so I call `endConnection()` and then raise the timeout. `internalClose` must drop both kept statuses, and the base `close` already zeroes the count. `WaitYield::raiseIfRequested` stays inside the loop. If it fires, our request stays owed for the next reader, which is exactly what the count handles. Raising 81 goes away, since the loop only returns a real answer. The base class also gains `endConnection` and the progress timestamp in `setStatusRepliesOwed`.

Tests should pin the following:
- A read that times out, then a late first answer plus a second answer: the next read returns the second.
- A request registered through `statusRequestWritten` is passed over.
- An extension-carrying block pays nothing.
- On a dropped connection, the failure carries only a status given after all earlier requests were answered, and none if only stale replies came.
- A timeout behind owed replies older than the lifetime ends the connection, so later reads fail with "Connection lost."
- A close resets the count.